The store only runs on one SQLite connection that all threads share behind SQLite's own mutex. Every statement is compiled again on each use, a busy database waits in coarse steps, and every failure is the same undifferentiated error. So a lost race or a briefly locked database ends the request with a 500. We want the store to run on SQLite or on PostgreSQL from the same SQL. It should scale across threads and across several server processes sharing one store, and it should retry busy or raced writes so that no acknowledged task is ever lost or made twice.

Today this file is the SQLite wrapper itself. A concrete `Database` opens the file with `SQLITE_OPEN_FULLMUTEX` and sets `sqlite3_busy_timeout(db_, 5000)`. `Statement` prepares and finalizes its SQL on every call. `Transaction` issues `BEGIN IMMEDIATE` or `BEGIN`, then `COMMIT` or a silent `ROLLBACK` in its destructor. Every failure becomes a `SqliteError` that carries only a message. Because the store calls these classes directly, it is bound to SQLite. It also cannot tell a unique-key refusal or a busy lock apart from a real fault, so both end as a 500.

The store should write one SQL text and run it on either driver, so I am turning `Database` into an interface with a `Cursor` behind `Statement`. This file then becomes the SQLite driver: a private `SqliteDatabase` and `SqliteCursor` reached through `openSqlite(path)`. The interface also has to cover what differs between engines. That means `begin(Mode)`, `commit` and `rollback`, the schema version (SQLite keeps it in `PRAGMA user_version`), and `insertionOrder()`, which is `rowid` here. `Transaction` leaves this file. Whatever replaces it needs a look, as do the callers that still include the old header and catch `SqliteError`. Failures become a `DatabaseError` with a kind. `fail` reads `sqlite3_extended_errcode`. It maps `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY` to `Conflict`, and a primary code of `SQLITE_BUSY` or `SQLITE_LOCKED` to `Retry`. `exec` maps busy the same way, because `BEGIN IMMEDIATE` and `COMMIT` are where a second process most often meets the lock. The store can then rerun a transaction on `Retry` and turn `Conflict` into a 409, for example for a third parent.

An obvious alternative is to keep one shared connection and add a store-level mutex. I am not taking it, because it serializes readers that WAL lets run side by side, and it does nothing for a second process. Instead every thread gets its own connection, which lets me open with `SQLITE_OPEN_NOMUTEX`. The cost is that the class is no longer thread-safe by itself. The store must never share a connection between threads, and I will check that it doesn't.

With a connection per thread, caching compiled statements is cheap and pays off. `prepare` looks the text up in a `std::map` with `std::less<>`, so a `string_view` needs no allocation. On a miss it compiles with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. The cursor marks the entry `inUse`, and on destruction it resets the statement and clears its bindings, so the next user starts clean even after an exception mid-step. There is one edge case: the same text prepared again while the first is still stepping, such as a loop that runs its own query inside. It must not share the statement, so it gets a private, uncached cursor that is finalized on destruction. The database destructor finalizes every cached statement, so no cursor may outlive its connection.

SQLite's busy timeout sleeps in steps of up to 100 ms, while a write here takes well under a millisecond, so a queue of writers passes the lock on slowly. I am replacing it with `waitForLock`, which sleeps 20 µs for the first 20 attempts, 100 µs up to attempt 200, then 250 µs, and gives up at 20000. Added up, that stays close to the old five seconds. What is still busy after that surfaces as `Retry`. The pragmas stay as they were: foreign keys on, WAL journal, synchronous FULL.

Tests should check several things. A duplicate insert on a unique index raises `Conflict`. A write against a connection holding `BEGIN IMMEDIATE` ends as `Retry` rather than `Other`. Reusing a cached statement does not see the previous bindings, and a nested prepare of the same text works. The schema version round-trips. Finally, under concurrent load from several processes, every acknowledged task exists exactly once.